Running "hooks remove-all" can leave the app-access driver running while the support folder is being deleted. The driver still holds files in that folder, and a driver left running keeps agents' access to apps alive. Remove-all should end this engine's driver before it deletes anything.

Today the subcommand's "remove-all" branch just calls hooks::remove_all(). That uninstalls, then deletes the support folder, retrying with pauses while the deletion fails. Nothing in that path stops the driver. The driver runs from that folder, so it can keep the deletion failing and keep app access held. The hooks layer now has a release_files list on FolderRemoval. Those callbacks run in order after uninstall and before deletion, and their outcomes are ignored. So I take hooks::real_folder_removal(), append computer::stop_driver_before_removal, and call remove_all with hooks::standard_lines() and that removal. This keeps hooks free of any dependency on computer, and wiring happens at the CLI level.

The stop callback returns nothing the hooks code looks at, so any reporting of an unconfirmed stop has to happen inside it. I should check that it copes with no driver of this engine and with another engine holding the lock, probably through check_lock_owner. I also need to check that the callback does not block long before the deletion retries. A test should pin down that release_files runs after a successful uninstall and before the first remove_tree. It should also confirm that the callback does not run when uninstall fails.